A worktree can have real work in it and still read as clean when the clone's or the person's git configuration hides it. This happens when status.showUntrackedFiles is no, diff.ignoreSubmodules or a submodule's ignore setting is all, or the submodule summary is turned off. In those cases new files in a new folder or at the top, or a submodule with its own commit or an untracked file, go unreported. Anything that then removes the worktree deletes that work. The work check has to report these changes whatever either configuration says.

Right now WorkAt runs git status with --porcelain, --ignored and --untracked-files=normal and passes the lines to statusReason. The flag on the command line already beats the person's status.showUntrackedFiles for the top-level run, and there is an existing test that checks this. But "normal" shows a new folder as a single entry rather than the files inside it, and nothing pins how submodules are treated. So a local or global diff.ignoreSubmodules=all, or submodule.sub.ignore=all, makes a submodule with its own commit or a dirty submodule drop out of the listing. Rename detection also follows configuration, which can change how entries come out.

The cause is that every setting I do not pin on the command line comes from configuration. Submodules add a second layer. git asks each submodule for its status using that submodule's own configuration, so a command-line --untracked-files probably does not reach those inner runs. That is why I also pass status.showUntrackedFiles=all through -c: configuration given that way does reach them. I will use --untracked-files=all so each untracked file gets a line of its own, and --ignore-submodules=none so no ignore setting can hide a submodule. I will add --no-renames, and switch to --ignored=matching so an ignored folder like node_modules/ stays one line instead of expanding into every file under it. I prefer this to rewriting the person's configuration or checking submodules by hand, because the check stays a single git call and only the flags change.

Some edge cases worth thinking through: an untracked file inside a brand-new folder should be named by its own path, notes/todo.txt, not by the folder. A submodule that has moved to a new commit and a submodule with an untracked file inside both have to appear as "sub". I am assuming statusReason already turns those porcelain lines into the "uncommitted or untracked work (…)" message, since the expected strings match the form the existing test uses. I should check that statusReason copes with the longer untracked listing and with any submodule line formats it has not met before.

The test has to build a hostile setup. I make a lib repository, add it to the author repo as submodule "sub", push, and pull into the clone. Then I set status.showUntrackedFiles=no, diff.ignoreSubmodules=all, submodule.sub.ignore=all and status.submoduleSummary=false, both globally and in the clone's local configuration. Each case gets its own detached worktree, made with Detached and a numbered name: an untracked file in a new folder, one at the top, a submodule with a commit of its own, and a submodule with an untracked file. I compare the exact WorkAt message for each and use SCOPED_TRACE so a failure names its case. The submodule cases need protocol.file.allow=always when they run submodule update --init.

Separately, the path tests now expect letter case to matter on Linux volumes unless the volume folds case, which is covered by a new detail::insideText check. That is a different concern, and I am keeping it apart from the WorkAt reasoning.